This source file does not follow the project's formatting style. Several function bodies sit on one line with their signatures, and a number of statements run past the column width we now want, so they read badly in side-by-side views and review tools. Please bring the file in line with the project's formatter settings: every function body on its own lines, and long calls and conditions wrapped to fit the narrower width. Nothing about USB monitoring, polling, DFU detection or logging should change. This is a layout change only, and the build and tests must stay as they are.

Today the file mixes two layouts. The `TUSBCtl` destructor and `PollInterval` are one-liners with the body in braces next to the signature. Other statements were allowed to run long: the compound condition in `OpenMonitor` that checks `FMonitor`, the subsystem filter and `udev_monitor_enable_receiving`; the warning passed to `LogMessage`; the two `std::set_difference` calls in `Poll`; and the `LogEventMessage` call in `CheckDFUDevices`. The cause is simply that the file was formatted with a wider column limit and with short functions allowed on one line. The style we are moving to allows neither.

I will not hand-edit a few lines toward some loose notion of tidiness. The goal is to make the file match exactly what the formatter produces with the new settings, so that a later formatting run leaves it untouched. The same rules are being applied to the neighbouring sources, including the test table for DFU recognition and the rate limiter. Reformatting this file by hand in a different way would just create churn on the next run. Where the formatter breaks a line matters less than it being deterministic. The `OpenMonitor` condition ends up broken at each `||`, the string literal stays whole and the call wraps after the first argument, and the last argument of `LogEventMessage` moves to a continuation line.

The main thing to watch is that nothing moves semantically. Wrapping the `if` condition must keep its short-circuit order, so that `FMonitor == nullptr` is still tested first and `CloseMonitor` still runs on any failure. The warning text and the DFU message text have to stay exactly as they are, since they are user-visible. The `QPointer` guard and the iteration in `Poll` stay as they are. I also need to check that the formatter doesn't reorder includes or touch comments in a way that changes meaning.

There is no new behaviour to test. What matters is that the project still builds and the existing USB and DFU tests keep passing unchanged. A formatter check in dry-run or error mode over this file should report nothing, which pins down that the file now matches the configured style.